If the desktop closes the main window while a modal box opened at start-up is still showing (for example the report of a missing port), the box goes away but the program never exits. Application->Run starts afterwards and waits for a message that never arrives. The program should end at once in that case, with its settings saved as on any close.

Closing the main form posts a quit. Here a nested modal loop, the start-up box's loop, takes that quit before the main loop has begun, so terminated_ is already set when Application->Run starts. The main loop's first pass reaches TApplication::Idle, finds nothing to do, and because done is true it calls WaitMessage. The loop around it only checks Terminated after this pass, so with nothing more arriving it blocks for good. The fix belongs in Idle: once the quit has been taken, it should return without waiting, so the check after the pass ends the run. I prefer this to posting a fresh quit from the modal loop, because that would leave a stray message for whatever loop runs next.

Tests that relied on the old behaviour need a look. Teardown code that pumped and cleared Terminated after closing a program window probably moves into the shared fixture. The headless forms test should create the main form, show it, open a modal dialog, and from OnIdle ask the desktop to close the main window once the dialog is modal. After the dialog ends and everything pending is pumped, Run must return without being woken by a timer. A desktop-level test with the real port box should check the same ordering.